The spoken prompts are stored as IMA ADPCM WAVE files, but the sound engine hands every sound to the audio device as raw PCM samples. Compressed prompts therefore cannot be played correctly. They should play like any other sound, with volume applied the same way.

Right now SoundEngine::CreateBuffer reads the tag, channels, rate and bits out of node.format. It builds a SampleFormat from them and passes the data bytes straight to device.CreateBuffer. That path assumes raw samples that the device only needs to convert. ADPCM data is blocks of compressed nibbles with the block layout in the format block. Treating it as PCM gives noise or gets refused. Writing my own ADPCM decoder in the engine is possible, but SDL's WAVE loader already decodes IMA and MS ADPCM. So I keep tags 1 (PCM) and 3 (float) on the existing path. For any other tag I rebuild a full RIFF file from node.format and the data with WaveFile and pass it to a new device call, CreateBufferFromWave.

WaveFile returns empty when memory runs out, and then node.buffer stays null so we return false. A truncated or malformed file, or a decode that produces zero bytes, gets null back from the SDL side. The later SetVolume step stays the same for both paths. Every AudioDevice now needs the new method: the SDL device decodes through Mix_LoadWAV_RW and shares the channel-holding code with CreateBuffer, and the fake device stores the whole file with tag 0. A test should check that an ADPCM node reaches the device as a complete WAVE file and that PCM still goes the raw way.